The twips-to-pixels conversion and the BGR colour helper are defined in the shaped-window code, while the pictures code in presentation/Pictures.h also provides them. There should be a single shared version of each, used by the splash form and the other windows alike, so the copies cannot drift apart.

Right now the shaped-window header declares kTwipsPerPixel, two TwipsToPixels overloads (one for a double, one for a QRect) and ColourFromBgr, and FrmLong uses them to colour its caption and to place the caption and the progress bar. The plan is for the shaped-window header to include presentation/Pictures.h and use its Px and FromBgr helpers. That header probably already has the scalar twips conversion and the BGR reader, but I still need to check that Px rounds the same way qRound(twips / 15) did and that FromBgr reads red from the low byte. If either differs, every window edge or the caption colour could shift.

I'll keep only a rectangle helper, PxRect, in the shaped-window code, built from Px on each field. Then FrmLong's caption rect, bar rect and bar width go through PxRect and Px, and the caption palette goes through FromBgr. Every other caller of the removed names has to be moved over as well. A test should pin the pixel geometry of kBarRect and kCaptionRect and the caption colour.